When a port name leads to something that is not a serial device, such as a folder, a plain file or /dev/null, opening it fails with a misleading error like "port in use" or a bare hardware error number. The operator needs to be told plainly that the target is not a serial port, and why.

Today SetPortOpen, on a failed open, first checks PermissionRefusal and then throws a CommError numbered by OpenFailureNumber from Qt's error code. Qt reports a folder or an ordinary file behind the name as whatever error it happened to hit, so the operator sees "in use" or the catch-all default, which is still the literal 8010. I want a dedicated check after the permission one and before the generic fallback. It should use NotSerialCause(path), which explains why the thing cannot be a serial port, or returns nothing when it is missing or could be one. When it gives a cause, I throw ErrorNo::NotSerialDevice with a translated message that joins PortLabel() and that cause through Tx::tr, so texts.h is needed. Asking only after a failed open means a working port never pays for the stat. NotSerialCause inspects the device's sysfs class rather than opening the device, so a port in use is not disturbed.

While I am here, I replace the literal 8010 with ErrorNo::HardwareUnavailable. The enum probably needs both new entries, which I still have to check. On Windows the helper returns nothing, so behaviour there should stay as it is. Tests should check that a directory, a regular file and a non-tty character device such as /dev/null each raise NotSerialDevice with the cause in the message. They should also check that a permission refusal still takes precedence and that a missing path keeps its old error.